Running `denoise` under UBSan on images narrower than 8 pixels reports a pointer-overflow error in the per-pixel tail of the row loop. The sanitizer should run clean at every width, and the denoised output must stay exactly the same.

In `denoise`, each row is first handled 8 bytes at a time with the packed `votes` arithmetic. A scalar loop then finishes the columns left up to `w`, setting `row[x]` to 1 when `sums[x - 1] + sums[x] + sums[x + 1]` is at least 5. When the row is narrower than 8 pixels, the packed loop probably does no work, so the tail starts at `x = 0`. The index `x` is unsigned, so `x - 1` wraps to a huge value instead of -1. The address that comes out is probably the same cell before `sums[0]` on common targets, but as pointer arithmetic it overflows, and UBSan reports that.

I want to keep the loop simple, with no special case for `x == 0` and no rewrite of the packed part. So I form a pointer to the current column, `sums + x`, and index it with -1, 0 and +1. Those are signed offsets, so nothing wraps. This relies on `sums[-1]` and `sums[w]` being readable, which the current code already assumes. I still need to check that the `sums` buffer really has that one padding cell on each side. A test should run widths 1 through 9 under UBSan and compare each result with a plain reference majority filter.